Connecting Claude Code's status line blocks the main thread. The install reads the user's Claude settings file, which might be a FIFO or a slow network file, and the UI freezes until that read returns. The install should run off the main thread and report back asynchronously. It should never overlap a scan that reads the same files.

Today `LocalAIActivityService::connectClaude()` calls `m_bridge.install()` synchronously on the caller's thread. On success it marks `claudeStatusLine` in `m_state`, emits `changed()` and returns the message. If the settings path is a FIFO nobody writes to, that read never completes. I'll change the signature to take a completion callback and run the install on `m_pool`, the scan's pool, so it can't overlap a scan reading the same files. Spawning a separate thread would not serialize with scans. The worker copies `m_bridge` and posts the result back to the service with a queued `invokeMethod`. State and signals stay on the main thread, and a `QPointer` guard skips everything if the service is gone. The callback is only ever answered on a later event-loop turn, never re-entrantly.

The interface change ripples out. The fake service in the hub tests must adopt the callback form, and the hub's `ai.connectClaude` action probably needs adapting. The service test should wait for the answer, assert it never arrives from inside the call, and check that a FIFO as settings yields the "not a regular file" error while a later refresh reports the status line as unset.